After the grid is reset and redrawn, it highlights the cell that was current before. Once redrawn, that row may hold a different record, so the grid looks as if it picked something the user never chose. Keyboard navigation should still continue from that cell, but nothing should appear selected.

Right now FinishReset remembers col and row, ends the model reset, applies the layout, and, if the cell is still in range and its row is visible, calls FocusCell(col, row). FocusCell probably selects as well as focuses, so the old position comes back highlighted. After the reset that row can be a different record, which shows a choice the user did not make. The helpers in ItemChoice.h (Choose, ChooseNothing) treat selecting as an explicit act, and a reset is not one.

So I keep the same guard and the same cell. I set it as the current index through the selection model with QItemSelectionModel::NoUpdate, mapping grid row to model row as row - 1, since grid row 0 is the header. Arrow keys then go on from that cell, and the selection is left as it is. I still need to check that nothing after the reset reselects it. A test should reset with a current cell and confirm that currentIndex stays put and no selection appears. It should also check that hidden rows and out-of-range cells leave the current index untouched.